The SITE command dispatch file carries a layer of thin glue functions that only unpack the call and forward to code in other subsystems. Examples are NEW, STAT, UPDATE, SEARCH, the DUPE family and XDUPE. It also holds private copies of the ALIAS and CDPATH listings, which belong with the directory code. Each new command means another wrapper here, and the behaviour is split across two places. The dispatch table should point straight at handlers owned by the modules that do the work. Every command's replies and return codes must stay exactly as they are today.

Today the site_rows table maps words to local functions such as new_form, stat_form, update_form, search_form, dupe_form, undupe_form, predupe_form, fdupe_form, alias_form, cdpath_form, xdupe_bare and xdupe_form. Most of these only reshape a site_call into the older signature of a subsystem function. Examples are slocate(200, arg), sitedupe(200, arg) and set_xdupemode(arg). Then they return either 0 or done(). ALIAS and CDPATH go further. The file implements them itself as static functions that walk getaclentry("alias") and getaclentry("cdpath") and print through stringreply and qv_printf. That makes the dispatch file the home of directory-listing logic it has no reason to own.

I plan to give each owning module an entry point that takes const site_call& and returns int, and to point the table rows at those directly. The dupe code gets handlers for DUPE, UNDUPE, PREDUPE and FDUPE. Search exposes slocate in the new shape. The xdupe functions take the call themselves. NEW, STAT and UPDATE get handlers next to show_newx, show_stats and update. ALIAS and CDPATH move into the working-directory module, which is why files/cwd.h gets included and the forward declarations of alias and cdpath go away. I am leaving the other local wrappers alone for now. They either carry local decisions, like stat_access or update_check, or they have not yet been given a home.

The main risk is behaviour that lives only in the wrappers. new_form prints the new.head and new.foot texts around the listing. It defaults the count to "10" when there is no argument. When the argument starts with '.', it passes "." as the path and takes the count from arg+2, but only if arg[1] is a space and arg[2] is non-empty. Otherwise it falls back to "10". The moved handler has to keep all of that and still return done(). update_form strips a leading "-v " and calls update with 0, or calls update with 1 on the plain argument. It relies on call.arg being non-null because the row only uses it with_arg. predupe_form returns done() on success, and on failure it replies with str::predupe_failed and returns 0. The dupe, undupe and fdupe paths return done(). search, stat, alias, cdpath and xdupe return 0. These return values drive what the dispatcher does afterwards, so each new handler must return exactly what its wrapper returned.

ALIAS is wired for both bare and with_arg to the same handler. The old code passed call.arg through, which is null in the bare case and selects the full list. The new handler has to read call.arg and keep that null check. Otherwise the bare form would start answering with alias_unknown. The lookup loop also stops at the first entry missing either argument, and CDPATH stops at the first entry without a path. The ALIAS list and CDPATH both end with an empty 214 reply. All of that carries over unchanged.

Other callers of the old signatures probably exist. slocate, set_xdupemode, get_xdupemode, sitedupe, sitefdupe, delete_dupe and add_dupe may be used from other paths or from emulation code. Before I change any signature, I need to check each call site, and keep a thin adapter or the old function where other code still relies on it. The relevant headers need matching declarations so the designated initializers in the table type-check against the handler pointer type.

A test should run each affected SITE word through the dispatcher with and without an argument and compare the reply codes, text and return value against the current output. The cases that matter most are NEW with no argument, with a count, with ". 5" and with a bare "."; UPDATE with and without "-v "; PREDUPE success and failure; ALIAS bare, with a known name and with an unknown one; and CDPATH with an empty config.